The whole-structure check that runs after a headless update from 9100 leaves out builds 9135–9169. Their tables, columns, triggers, generators, indexes and procedures are never compared against the updated database. That means a gap in those step groups would go unnoticed.

The registry in registeredParts() lists the step groups whose expected structure is merged and compared against a database updated from 9100. It jumps from 9125-9134 straight to 9170. A comment there says the 9135-9169 groups are to join in build order once their expectations are written. The step tests for 9152-9169 already have local helpers: tabelasCriadas(), colunasAdicionadas(), gatilhos() and kIndices. So I can build an ExpectedPart from those same sources instead of restating names. That keeps the step tests and the aggregate check in step.

For this group, each trigger in gatilhos() also implies a generator named after its table plus "_GEN". Each kIndices entry becomes a single-column index. The one procedure is SP_RATEIO_NFCE. The function has to sit outside the anonymous namespace so the registry can reach it. The registry then gains 9135-9151 and 9152-9169 in build order, and the labels drop the old part numbers.

A test should show that the updated database actually holds every one of these objects.